The gradient layer's setters (colours, locations, start point and end point) can be called from any thread, and nothing notices when they are. Mutating layer state off the main thread can corrupt rendering or animation state without any warning. These setters should flag such misuse right away, the same way the rest of the UI layer is being made to.

Today each GradientLayer setter just forwards to change() with the property key, the stored member and the new value. change() is presumably what records the old value, starts an implicit animation and marks the layer for redraw. None of that is guarded. A worker thread calling setColors or setEndPoint would touch transaction and animation state that the animation engine and renderer read on the main thread. That misuse stays silent until something breaks much later.

The project is adding a main-thread assertion macro from MainThreadCheck.h to View, ShapeLayer, Transaction and the animation entry points. I'll use the same macro at the top of each of the four setters rather than guarding inside change() or Layer, since the other files put the check at each public setter. Reads and drawing stay unchecked here. A test should call each setter from a non-main thread and expect the check to fire, and confirm that main-thread calls still behave as before.